In the flat look, the colour picker's drop-down shows a full one-pixel border, even along the edge where it meets the toolbar button that opened it. That makes the two look separate. The border should stay open where popup and button touch, so they read as one piece. The toolkit should also know which drop-down is currently open.

The shared toolkit data holds global look settings such as m_bFlatLook, m_bMenuShadows and the tint colours. It has no record of which toolbar button opened a drop-down, so the popup has nothing to measure against when it draws its frame. I'm adding two members. The first is a CRect with the button's screen rectangle, which needs the Rect header. The second is the open popup's HWND, defaulting to null. Keeping these in the shared data means no button pointer has to be threaded through popup creation. An empty rectangle means "no button", and then the frame stays closed. The popup sets the handle in Create and clears it in OnDestroy, but only if the stored handle is still its own, so closing one popup does not clear a newer one.

The popup draws its own flat frame and joins its top row to the button's last row, using the button face tint. Tests can't read the screen for owned popups, so the test prints the popup through WM_PRINT. It checks the corner pixels, the joint pixels in the shared span and the stored handle.